Several parts of the code each keep their own copies of the four-character codes for resource and dialog item types, such as the pulldown menu, option button, list box and push button codes. Some copies are private constants, and a header in this area has its own enum. The copies can drift apart and hide mistakes. Every caller should use the single set of names the platform headers provide, so each code is defined in one place.

This file finds the host's pulldown menu and inserts our menu with TYPE_PULLDOWN. It also finds the default-setups option button with TYPE_OPTIONBUTTON. Both come from an anonymous enum in a header in this area, which also defines TYPE_DIALOG, and the hex values there are written out by hand. The plot-scale code keeps its own TYPE_LISTBOX and TYPE_OPTIONBUTTON. Another dialog file keeps TYPE_PUSHBUTTON, TYPE_GENERIC, TYPE_LISTBOX and TYPE_ICON. The simulation layer has its own fourCC and RTYPE_*/ITEM_* set. These are the same codes defined several times. I want one definition per code: resource types as RTYPE_* in host/mdlresource.h and item types as ITEMTYPE_* in host/mdldialog.h. I drop the local enum and switch the callers over. This file already includes mdldialog.h, so it only needs mdlresource.h added for RTYPE_PULLDOWN.

I could keep the local names as aliases, but that still leaves two spellings in use. The sim layer gets transitional aliases only because the dialog manager, tests and benchmarks still use ITEM_*, and those aliases point at the platform values rather than defining them again. I still need to check whether anything used the removed TYPE_DIALOG. The values should stay the same, so behaviour should not change. A test should confirm that the option button is still found on the default-setups dialog and that the menu is still inserted before the host's menu.